The tool tests and the rest of the C++ sources are not formatted the way the project's clang-format configuration wants. Some lines run past the column limit, some breaks are placed by hand, and some one-line if/else chains are packed together. A format check therefore reports differences. The code should match the formatter's output exactly, with no change in behaviour, so that format checks come out clean and diffs stay readable.

In this test file two spots do not match the formatter's output. The first is the return in `bad`, which builds the ToolCase braced list on two long lines. The second is the `EXPECT_TRUE` on the file mode at the end of `GivesTheExpectedStatusMessagesAndOutput`, where the condition wraps partway through and the streamed `<< std::oct << info.st_mode` hangs off the closing paren. I am taking clang-format's layout as it comes rather than tuning it by hand. It lays the initializer list out in aligned pairs. It breaks the `EXPECT_TRUE` after `||`, so the stat-and-compare fits on one line, and it puts the stream insertion on its own continuation line. That looks odd in places, but hand edits would just get undone on the next format run. A `// clang-format off` block already protects the case table below, and I leave it alone.

The same pass touches the other sources: long `file_error` calls get wrapped, an include blank line goes, and the if/else in `well_formed` is split. None of this should change behaviour. I should confirm that every string literal and argument order is the same, and that the existing tests still pass unchanged. Running clang-format in check mode afterwards should report nothing.